The long-session heap test prints how much the heap grew over a run, but not how many commands the host ran. Without that figure, the heap numbers have no context. The summary line should also report the host's total command count.

The test a_long_session_stays_flat warms up, runs a set number of steps, and checks three bounds. The front records at most 100000 steps, keeps at most 500 trace entries, and the host keeps no more than 10 recent commands. It then prints a heap summary: bytes after warm-up, bytes at the end, and the signed difference. recentCommands() is capped, so it cannot show how much work the host really did. A flat heap means more when I can see how many commands passed through.

I am adding the host's total count, k7.host.commandCount(), to the same printf line rather than writing a second line, so each run's summary stays on one line. I probably need to add or expose commandCount() on the host if it does not exist yet. Its width is unknown, so I cast it to unsigned long long and format it with %llu to keep the format portable. The heap assertion stays as it is. I am adding no new assertion here, because the count is only for context.